Only one message and one ID are checked for output in bases 37 to 62, the bases that use lower-case letters as digits of their own. Every known message and algorithm ID should be hashed in each of these bases and read back to hexadecimal to confirm the digest is intact, with no leading zeros. There is also no check that hashing a stream that is absent (a null pointer) gives the digest of the empty message. That behaviour should be pinned down so callers can rely on it.

Right now the test for bases without leading zeros does one round trip. It hashes "abc" with ID 6002 in base 62, checks that the first character is not '0', converts the text back to base 16 with ConvertBase, and compares it with a fixed SHA-1-looking string. That leaves bases 37 through 61 and every other algorithm untested. A bug in how lower-case digits map to values, or one that only shows for some digest lengths, could get through. The kIdVectors table already pairs messages, IDs and expected hex digests, so I want to loop over it and over every base from 37 to 62 inclusive.

The base-16 text that comes back from ConvertBase carries no leading zeros, while each vector's Expected value is the full-width digest. So I assert that the converted string is no longer than the expected one, left-pad it with '0' up to that length, and then compare. The first-character check has to allow the text "0" by itself, in case a digest is all zeros. I also pass the base to ConvertBase as uint8_t and add the ID and base to the failure message so a failing case can be found. I should confirm that Expected in kIdVectors is upper-case hexadecimal, as the base-16 strings elsewhere in the file are.

In the stream test, after reading past the end, I also want HashStreamByID(nullptr, 6002, 16) to equal HashStringByID("", 6002, 16). I still need to check whether HashStreamByID treats a null stream as empty input today or crashes. If it crashes, it needs a guard so that the test holds.